The serial line class is still a QThread, but its own thread only runs an idle event loop. All the real work happens on the GUI thread where openPort creates the port. The idle thread wastes a thread and confuses readers, and its destructor has to quit and wait, or QThread aborts the process. Make it a plain object that keeps the same behaviour.

SerialComThread derives from QThread. Its run() only calls exec(), and its destructor calls quit() and wait() before deleting the port, because destroying a running QThread aborts the process. Nothing serial lives on that thread. The port is created by openPort on the caller's thread, so readyRead, the framing, new_packet, the reopen timer and onReadyRead all run there. The header comment already admits it is a thread object "for historical reasons". I could keep the thread and move the port onto it, but the receiver relies on packets arriving one after another on the GUI thread, so that would add locking for no gain.

I'll derive from QObject instead, include QObject rather than QThread, drop run() and the quit/wait from the destructor, and rewrite the comment. The destructor then only deletes the port. The reopen timer stays, connected to tryReopen. Any caller that calls start(), wait() or isRunning() on this object will stop compiling, so callers still need a check. A test should create the object, open a pseudo-terminal, and destroy it without the process aborting. It should also confirm that a dropped line still reports and reopens on the caller's thread.